When a row in the table-driven right-click test for the result list fails, the report is hard to trace back to its row. Failures are tagged with the expected "Open" item caption, and several rows share the same caption, while the caption check carries no tag at all. I want every failing expectation in this test to report which current entry, mouse button and modifier state the row used. The row-type declaration is also heavier than the data warrants, so the table and its loop should read more compactly while keeping the same cases and the same checks.

The test loops over a local struct `Case` holding the current entry, button, shift state, a scanning flag, whether the popup menu is expected, the expected `mOpen` caption and its enabled state. Each iteration resets the fake popup list and the `mOpen` control, sets `fake.lstFound.current` and `state.bStop`, sends a mouse-down and a mouse-up, then checks the popup menus, caption and enabled flag. Two of the three `EXPECT_EQ`s stream `c.openCaption` as context, but many rows share a caption (for example "打开 /d/a b.tmp" appears for several modifier and scan variants), so a failure message does not single out its row. The caption check streams nothing, only printing the mismatching values.

I'll replace the per-assertion context with one `SCOPED_TRACE` at the top of the loop body that prints `current`, `button` and `shift`, so every expectation in the iteration inherits it. That covers most rows; the two rows that differ only in `scanning` would still print the same trace, so it narrows the failure rather than identifying every row uniquely, which is acceptable here. For the row type, a `std::tuple` alias with structured bindings in the range-for keeps the brace-initialised rows unchanged and lets the body use plain names instead of `c.`; a short comment above the alias records the field order, which the struct's member names used to carry. That needs `<tuple>` included. The menu expectation can shrink to `Texts(menu, "mList")`, which builds zero or one copies of "mList", assuming `Texts` is a vector of strings; I should confirm its definition so the bool converts to a count and no other constructor is picked.

Behaviour under test does not change: the same rows, the same reset, the same down-then-up sequence and the same three expectations.